The snapshot PNGs that GUI tests write end up scattered. Some land in whatever the current working directory is, others in hard-coded subfolders under the test binary directory. A person wanting to look at them has to hunt around. All test pictures should go to one predictable place.

In the bar jobs test, the overwrite question's snapshot is written to save_overwrite_question.png. The folder is std::filesystem::current_path(), so the file's location depends on where the test runner was started. Other suites build their own paths under NELVO_TEST_BINARY_DIR or getCurrentWorkingDirectory, each differently. The cause is that nothing shared decides where a picture goes. I'm adding a small shared header with a function that turns a file name into the full picture path. That beats copying one more string join into this file, and it lets the other GUI tests switch to the same call.

The file name stays the same. The delete, write and PNG encoding that follow stay as they are, and only where the file lives changes. The helper probably has to make sure its folder exists before the FileOutputStream opens. A useful check is that the file appears at the helper's path whatever the working directory is.